When a score is printed, the tuplet numbers come out at the wrong size compared with the screen and with saved pictures. They should be the same size on paper as on screen, relative to the page, so that printed tuplets match the rest of the notation.

Right now DrawTupletNumber bases its unit U on mv->GetDrawScale() and hands ceil(0.6 × U) straight to SetFontSize, treating that number as points. That works on screen, where the draw scale and the screen draw unit agree. While a print job draws on the printer, though, the draw scale is set up for the printer's resolution, so the font comes out at the wrong size. Other text drawers have the same problem. That is why a shared PagePixelPoints helper goes next to XUnit/YUnit. It converts a size measured in page pixels into points for the current canvas by scaling with GetDrawScale() / (DrawUnit × Zoom), and it leaves the size unchanged when that screen product is not positive.

Here I'm taking U from DrawUnit × Zoom, the screen size in page pixels. I round it up to whole points first and then convert it. That way the rounding matches the screen exactly and the paper just scales that result. If I rounded after conversion, the printed size would drift from what's on screen. The background-box sizing still comes from CanvasTextExtent, so it follows the font automatically. The y offset and the number-string handling stay as they are. A test should check that for a screen canvas the font size equals ceil(0.6 × DrawUnit × Zoom). It should also check that under a print scale the size is multiplied by the draw-scale ratio.